The overview page of a printed wall chart shrinks the whole chart onto one sheet. It still draws every label, even those far too small to read, so the page is as heavy as the whole chart. Labels that print under about 3 points should be left off the overview.

The painter surface class already lets the caller narrow what it draws. ShowOnly limits output to an area, LimitItems caps the item count, and MayShowText drops text whose rectangle TooSmallForText judges too small at the current zoom. That check depends on the text rectangle, not on how tall the font will print. On the overview the zoom shrinks everything, so labels that are readable on the tiled pages become specks. They still cost as much to print as on the full chart. I'll add a setter, HideLabelsUnder, that takes a minimum height in device pixels and stores it in m_smallestLabel. The default is 0, so other callers and the tiled pages see no change. MayShowText will then also refuse when the absolute current font height times the zoom falls below that value. I use abs because font heights can be negative.

The threshold stays with the caller, since only the wall-chart code knows the device resolution. PaintPicture gets an optional smallestLabel argument, and PaintOverviewPage passes dots per point times 3 points. A test should draw a 5-unit label. It should check that the label appears on a tiled page at about 5 pt and is missing from the overview, while the grid figures still appear there.